The doc comment on `searchKinds` has one line that runs far past the width of the lines around it, so the header reads badly in narrow editors and side-by-side views. Rewrap the comment to match its neighbours without changing what it says.

The comment above the `Done` alias and `searchKinds` explains a few things. The search runs on the worker thread from kind `first` for as long as the report interval allows, and always covers at least one kind. `busy` is posted to `receiver` now and then while a statement runs. `done` is posted at the end with the hits of each kind searched and the text of any failure. `receiver` must outlive the worker. One line of this comment, the one that mentions the job's timings and `done`, is much longer than the others.

I'm only reflowing the text. The wording stays exactly as it is, and so do the `Done` signature and the `searchKinds` declaration. Each line should stay close to the width of the opening line, and the sentence order must not change, so that the contract about `receiver` lifetime and dropped posts still reads the same. Nothing else depends on this comment, and no behaviour changes, so there is nothing new to test. A build that still compiles is enough.